Pages and style sheets of a help are to be rewritten on several threads at once, but the help-control topic cache is not ready for that. Every page that holds a help control asks it for a keyword's topics and a list page. Concurrent callers would race on its caches and counters, and could be handed a reference into a hash that another thread is growing. The cache has to be usable from many threads at once, with the same output as before.

Today keywordTopics looks the key up in m_keywordTopics and returns a const reference into the hash. On a miss it builds the topics, inserts them and returns a reference to the inserted value. listPage looks in m_listPages and bumps m_listsWithoutPage and the other counters with no guard. With PageStep now const and run from several threads, both members become shared mutable state. A QHash insert can rehash and leave a reference returned earlier pointing at freed storage. So I return the topics by value and guard the hashes with one mutex, m_lock. The counters become atomics, so they can be read without taking the lock.

I don't hold the lock while building topics. Building them calls m_title, which reads page titles from the help, and that may take its own lock in PageStep. Holding m_lock across that read would serialise the slow part and nest one lock inside another. The cost is that two threads can build the same keyword at once. The result is the same either way, and the second insert simply overwrites the first.

listPage takes the lock before its digest lookup. Whether anything beyond that lookup also needs the lock still needs a look. A test should run many threads asking for the same and different keywords. It should check that every caller gets topics identical to a single-threaded run, and that list pages are not duplicated.